The source files no longer match the project's formatter settings. A wrapped call in the tamper test and several trailing-comment alignments and line breaks elsewhere disagree with what the formatter produces. The sources should be re-laid out so a format check passes and later diffs stay free of whitespace noise.

In the tamper test for dropped or swapped members, the call to BlockRange that builds other_member is split after its third argument, and the continuation is aligned with the first argument, just after the opening parenthesis. With the line length the formatter now uses, the whole call fits on one line after the assignment, so the formatter breaks after the equals sign instead. Other files have the same kind of drift. Trailing comments are padded to old columns, and some lines are wrapped that now fit. I am only moving whitespace. Each argument and its order stay as they are, so what the test checks does not change: it reads the concatenated members and expects kMemberOutOfOrder or kKeyCheckFailed.

I could re-wrap the code by hand, but running the formatter over every file is better because it makes the layout consistent. No new test is needed. The existing suite should still build and pass without any change in behaviour, and a format check should report nothing.